When an OnChange or OnPercentDone handler resizes the string table while InsertRow, RemoveRow, CopyRow or Sort is still running, the operation can keep working on rows or storage that no longer exist, and the handler sees the table half-moved. Handlers should only ever see a complete table, and a resize from inside a handler should not corrupt the table or leave a stale sort order.

Today MovePhysicalRow and EmptyPhysicalRow fire OnChange after every cell. So InsertRow and RemoveRow call out to user code while rows are only partly shifted. If a handler calls Resize, the storage is reallocated smaller, and the loop in the caller goes on with indices from the old size. Sort has a similar problem. OnPercentDone runs between passes, and at the end Sort writes entries[i].Row into FSortIx for the old row count n. Those rows may be gone by then. My fix is to make the row helpers silent. InsertRow, RemoveRow and CopyRow then fire the same number of OnChange calls only after the structure is consistent again, through a helper that fires OnChange a given number of times. In Sort, the sorted index is stored only if FNRow still equals n; otherwise the sort order is dropped. I could check the size after every callback instead, but that spreads guards through every loop. Deferring the events keeps the loops free of reentrancy.

The header comments need updating to say that events fire after the table is complete, and that a row-count change during Sort drops the order. The test should shrink the table from the first OnChange of InsertRow and check that the handler saw 31 rows and that the table ends with 2. It should do the same for RemoveRow and CopyRow after growing to 40. It should also resize inside OnPercentDone during Sort and check that GetSortOrder(3) is 3, which means no stale order is left.